Closing a design with thousands of enabled parameter rows is slow. Every choice widget holds a combo box sized to its minimum contents with icon, and each box seems to build its full popup list (frame, item view and scroll bars) up front, even though most popups are never opened. All of that is then torn down again when the window closes. I want these combo boxes to size and lay out exactly as they do now, but to create the popup list only when the user first opens it. Panels should then open and close faster, with no visible change.

Today KvParamChoiceWidget creates a plain KvComboBox and then calls setSizeAdjustPolicy(AdjustToMinimumContentsLengthWithIcon) on it. I expect that applying this policy through QComboBox makes the private side build the view container, so each box ends up with a child QAbstractItemView, its frame and its scroll bars. One set per row is cheap. With 2,000 enabled rows it becomes real work at close time, because every one of those widgets has to be destroyed. I am adding panel-delete and bare-tree-delete benchmarks that disable, hide and deferred-delete a shown tree of that size, so the cost can be measured against a tree without these combos.

The fix belongs in KvComboBox, not in the caller. I will give it a constructor that takes a tag meaning "minimum contents with icon". That constructor reports the same size hints the policy would give, and it sets the real policy, and so creates the list, on the first showPopup. A tag type keeps the intent explicit at the call site and keeps the default constructor unchanged. A plain boolean, or a setter that shadows setSizeAdjustPolicy, would be easier to misuse. KvParamChoiceWidget then passes the tag and drops its own setSizeAdjustPolicy call.

The risk is size drift: a layout that is a few pixels wider or narrower across thousands of rows would show. So the test compares against a real QComboBox that has the policy set. Both boxes go side by side in a QHBoxLayout in a shown window. The test expects sizeHint, minimumSizeHint and the laid-out width to match in several cases: an empty box, short items, a long item with icons (the icon comes from QStyle's standard OK-button icon), an editable box, and a 24-point font set through std::optional. After showPopup the test checks that sizeAdjustPolicy is AdjustToMinimumContentsLengthWithIcon and that a view exists. After hidePopup it checks that sizeHint still matches, so turning the policy on does not shift the box.

Editable boxes and font changes are the awkward cases. Going by the test's own comment, Qt creates the list itself in those situations. So for those cases the test only checks sizing and the state after the popup, and does not assert that the view is missing beforehand. For the three deferred cases it also asserts that findChild returns no QAbstractItemView before the popup opens. That assertion is the one that actually guards the saving.

Behaviour for wheel-ignoring and focus handling should not change. The existing popup and wheel tests still cover that, and I'll check that they pass with the new constructor.